Every saving command starts a full sync. That sync lists the calendars with each one's change tag and then goes through every linked calendar whose tag moved on the server. One quick save can therefore pull in changes to unrelated calendars and costs a heavier request than it needs to. The sync that follows a save should instead send and fetch only what concerns the categories changed here. Calendars changed only on the server should wait for the next whole sync, which runs at start, on the interval and on F5.

Right now run() calls client.listCalendars(QUrl(home)) in two places: the first try, and the retry after the home moves. The Client side asks for getctag in that PROPFIND. Later, for each linked category, remoteChanged is true when the calendar exists there and its ctag is empty or differs from link->ctag. So every run, including the one gathered after a save, visits each calendar whose tag changed on the server. The new input.changedOnly mode is meant to stop that. Both listCalendars calls should pass !input.changedOnly so that tags are not requested at all in that mode.

Without tags, there->ctag will be empty. The existing check would then read every calendar as remotely changed, which is the opposite of what I want. So in changedOnly mode the decision should follow localChanged alone. There is one exception. A link made during this same run, whether by adopting a calendar or by creating one, still has to go through its CategorySync so that the link and its contents get stored. That holds whatever the mode. To tell the two cases apart I will record the keys that come from input.calendars in a linkedBefore set. For those I use localChanged when changedOnly is set; everything else keeps the tag comparison. I could skip the list step entirely instead, but the listing is still needed to detect moved or vanished calendars and to find new ones.

The test should follow this sequence. Make a foreign edit in two categories. Save a local change in one of them. Check that the sync after saving sends one task, brings back the other edit in the saved category, and leaves the untouched category as it was until a later syncNow() brings it in.